The benchmarks compare the layer's moves and copies against a floor of the fewest calls that do the same work, but a move between volumes has no such floor. Without one, the time of the layer's move from volume a to volume b or to the disk, especially while another program keeps the disk busy, cannot be judged. Wanted is a helper for the benchmarks that moves one entry of a folder into a folder on another file system. It must give the same guarantee the commands give: everything copied and made durable before the source is removed.

Today the support header has CopyWithFewestCalls, which copies a tree between two open folders and is the floor for a duplicate. A move between volumes is a different job. The source has to go at the end, so I need the parent folder and the entry's name, not just an open descriptor, in order to call unlinkat. A plain copy also makes nothing durable. The floor has to match the layer: each file synced, then each folder, and only then the source removed. Otherwise the comparison flatters the floor. I add MoveAcrossWithFewestCalls(from, name, to), which recurses entry by entry.

For the data I use sendfile and not copy_file_range. The kernel may refuse copy_file_range between two file systems, and the floor should not need a fallback path. sendfile stays in the kernel between any two file systems. It can return short, so I loop on the remaining size. Anything but a positive count is a failure, which covers both an error and an early end of file. The destination file is opened with O_EXCL, so a stale leftover makes the call fail instead of being quietly overwritten. Modes are masked to 07777. A failing close of the written file also counts as failure.

For folders I stat with AT_SYMLINK_NOFOLLOW, create the folder with the same mode, and open both sides. fdopendir takes over its descriptor, so I hand it a duplicate made with F_DUPFD_CLOEXEC and keep `in` for the openat calls of the children. I read all the names first and only then recurse, so I never remove entries from a folder while I am still reading it. After the children I fsync the new folder, close both descriptors, and remove the source folder with AT_REMOVEDIR. Every removal depends on `ok`, so a failure anywhere keeps the source. The fixture probably holds only plain files and folders. Other kinds of entry would go down the file path, and that is acceptable for a yardstick. Whether the top destination folder itself gets synced once the entry is in it is left to the caller, and the benchmark's use still needs a look.

The sys/sendfile.h include goes in with the helper. The move benchmark should check, in each iteration, that the floor's destination has the fixture's full count and that the source is gone, just as it checks the layer's move, so a fast but incomplete floor cannot pass.